On Linux, creating a window always goes through the real X11/GLX path. If no display or GLX is available, for example on CI machines or build servers, `create_window` just returns 0 and nothing window-related works. We need a way to create, query and destroy windows without an X server, so these environments can run window-dependent code and tests.

Right now `create_window` bails out with 0 when `x11::glx_ready()` fails or the class has no proc. After that it needs a default visual and a live `Display`. `destroy_window`, `client_size` and `window_shown` all resolve a `WindowRecord` through `x11::window_of`. On a display-less machine every one of these either fails or returns empty. I plan to add a headless backend in its own header and have each of these entry points check `x11::headless::selected()` first, delegating when it is set. The alternative is threading fake records through `window_of` and the X11 state. That would mean stubbing out `Display` and visual handling everywhere, which is far more invasive than a single early return per function.

The headless side has to track its own handles, sizes and shown state. The X11 record table never sees them, so it also needs its own class validation to match the non-headless path. Functions I am not routing, such as `set_focus` and probably others, still use the real path. I need to check whether they are harmless on headless handles. Tests should cover:
- a headless create returns a nonzero handle;
- `client_size` reports the requested size;
- `window_shown` reflects visibility;
- `destroy_window` succeeds once and fails on a second call.